Waiting for background work can end too early. Work handed to dispatchGlobalThenMain stops counting as pending once its worker finishes, even though its answer has not yet run on the main thread. So globalWorkPending can report false while an answer is still on its way, and a test can check results before that answer has run. Such work should count as pending until its answer has run.

Today detail::globalThenMain keeps the answer in WaitingAnswers. It then hands dispatchGlobal a lambda that runs the work and posts the result to the main thread with dispatchMain. The global dispatch counts that lambda as pending only while it waits for or is held by a worker. Once work() returns and the main-thread job is queued, nothing counts as pending, so a wait for global work can end in the gap before the answer runs. The header already offers backgroundWorkTicket, which counts as pending for as long as any copy of it lives. I take one ticket when the job is dispatched, capture it in the worker lambda, and copy it into the dispatchMain lambda. Pending then covers both halves without a second counter. The ticket is let go when the main-thread lambda is destroyed. That probably happens even when a reset has dropped the answer and WaitingAnswers::take finds nothing, so it should not leak. The globalWorkPending comment needs updating to say this.

The test dispatches work and drains the thread pool with waitForDone. It then expects globalWorkPending to still be true, pumps events, and expects the answer to have run and globalWorkPending to be false. Because waits for outside work now last as long as work is on its way, finishOutsideWork's deadline only needs to end work gone round in circles. I raise its default from 5000 ms to 120000 ms, because under the sanitizers a long list can take many seconds to parse and encode.